The skinning test file has drifted from the project's formatting style, and so have the files around it. Its include block puts QCoreApplication ahead of QCheckBox instead of in alphabetical order. The constructor initializer in the settings guard is wrapped even though it fits on one line. A multi-statement lambda in the classify table is squeezed onto a single line. Trailing comments in the Skin3rd matching test are padded to mismatched columns. The kind table packs two cases per row. Running the formatter produces noise diffs, which hides the real changes in review. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

This is a layout pass over the skin test file. Nothing in it touches logic. The tests build widgets, run the classifier or Skin3rdKind, and compare class names and kinds. All of that stays identical. What changes is how the text is laid out. That layout matches the formatter's style, which probably wraps at around 100 columns judging by the wraps in the sibling source and test files. I will apply the formatter's output here rather than hand-tune it.

The include block first. QCoreApplication sits between QButtonGroup and QCheckBox. Sorted order puts it after QComboBox and before QDateTimeEdit. Include order within these Qt headers does not matter to the compiler, so moving it is harmless.

The TSkinSettings constructor currently splits its member initializers across two lines. Joined, the line starts with the colon and names FSkin, FControls, FOptions and FMap, and it fits within the limit. The formatter wants it on one line, so I will join it. The destructor that restores SkinControls and Options is untouched.

In the EveryBuiltInRowPicksItsObject table, the "tab control" case holds a lambda with three statements: create the QTabBar, add a tab, return it. Squeezed onto one line it breaks the style the other files now follow. There, lambdas are expanded with one statement per line, as with the single-statement `on` lambda in ApplySkin3rd and ApplyBuiltIn. I will expand it and leave the single-expression lambdas in the other rows inline, since they fit.

The trailing comments in the MatchingRule test are aligned to a column wider than the longest statement needs. The formatter realigns consecutive trailing comments to one column past the longest line in the run. The companion test file shows the same realignment around its pixel checks. For the kind table in EveryKindCreatesItsObject, hand-packing two entries per row with padding is not something the formatter preserves. It puts each braced initializer on its own line because the list ends with a trailing comma. One entry per row also makes later additions cleaner in review.

Edge cases are few, because none of this changes tokens. I need to make sure no case is dropped or duplicated when the kind table is unpacked. There are 26 entries, from combobox to unknownkind, with the same kindValue numbers. The lambda body must keep its exact order of addTab then return. Comment text must stay word for word, including "after the first \"=\"".

The other files that move with this one are the skin classification source and the paint test. They get the same treatment: long ternaries and for-range headers wrapped, lambdas expanded, comments realigned. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file produces no further edits.